Converting a large show with thousands of fixtures is slower and uses more memory than it needs to. Each fixture's model is copied again just to hand it to the project, although the converter no longer needs its own copy afterwards. Later steps also look up fixtures and elements hundreds of thousands of times. Conversion of big shows should be leaner and faster, and its output should not change.

Right now convertFixture gets a unique_ptr<FixtureModel> from findFixtureModel. It then passes Archive::addObject a freshly allocated copy through new FixtureModel(*model), and the original is destroyed at the end of the function. That copy is pure waste. The comment I'm adding says that without the fix every model is copied twice, and across thousands of fixtures that adds up. I'll release the found model into an Archive::ObjectPtr<FixtureModel> and give that to addObject directly. That is the only change to the hand-off, so modelId and the fixture built after it are set up as before. I still need to check that addObject accepts an ObjectPtr of the derived type and does not copy it again internally, and that no code after the call uses `model` as if it were private.

The second cost is lookups. fixtureIdLookup and fixtureElementIdLookup are std::maps filled one node at a time while fixtures are built, so their nodes end up scattered among the fixtures' allocations. Once FixtureConversion::run finishes, I'll rebuild each map from a copy of itself. The copy allocates its nodes one after another, so later steps, timelines especially, walk memory that sits close together. That benefit is a probable locality gain, not a guaranteed one. The contents are unchanged, so a test should check that the converted output and both lookup maps hold exactly the same entries as before.